The workstation can be pointed at a PACS through the [PACS] section of polycyte.ini, but it cannot be told anything about the hospital's modality worklist. Receptionists have to type in each patient and order by hand, even though the hospital already schedules them. We want a [WORKLIST] section in the settings file. It should give the worklist's host and port, the AE titles of both ends, a timeout, the modality to ask for, and optionally a station AE title. Bad values should be refused as firmly as [PACS] refuses them, and the examination manager should be able to list today's scheduled exams.

Today the settings class only knows one DICOM node. TPacsSettings is read by GetPacs and written by SetPacs. The checks live in a PacsProblem helper, which validates port, timeout, calledAE, callingAE and uidRoot. A worklist query needs much the same connection data, plus two things the PACS does not: the modality code the query filters on, and the scheduled station AE title. Nothing in the settings file can hold any of that.

I'll add a TWorklistSettings struct with the same defaults style as TPacsSettings. The host is empty when no worklist is configured, the port is 104, calledAE is "WORKLIST", callingAE is "POLYCYTE", the timeout is 30, and the modality is "OP". stationAE may be empty, and a Station() accessor falls back to callingAE in that case, so callers never repeat the rule. GetWorklist and SetWorklist mirror the PACS pair. One option is to copy the PACS reading and writing code for the new section. That would leave two copies of the AE-title rules that could drift apart. Both sections use the same key names, so I'll generalise PacsProblem into DicomNodeProblem. Next to it go two private helpers. ReadDicomKey reads a trimmed value, falls back when the key is missing, and throws naming the key. WriteDicomSection checks every key before writing any, so a refused value leaves the file untouched, as SetPacs already promises.

Edge cases for the new keys. The modality must match 1 to 16 capitals, digits, underscore or space, and must not be blank after trimming. An empty modality would match every scheduled procedure, and lower case or accented letters are not valid code strings. stationAE may be empty; otherwise it follows the AE-title rule: at most 16 ASCII characters, no backslash, no line break. A file written before the section existed must still load, so a missing key takes the factory value rather than throwing.

Beyond the header, the .cpp needs the helper rename and the new read and write paths. The examination manager gets a "Lista de trabalho" button that opens a worklist window. That brings in the worklist window, its patient handling, and an error caption for failures. The query client itself probably needs work elsewhere as well.

Tests should pin down the factory values, including Station() returning callingAE when no station is set. They should run a table of per-key cases: ports 0 and 70000 refused, a missing port accepted, timeout 3601 refused, and an empty or 17-character called AE refused. They should also cover modality "op", an empty modality, an 18-character modality, and modalities with accents or hyphens, plus station titles with backslashes, accents or excess length. Because port and timeout also appear under [PACS], the fixture needs a way to set a key in one named section only. SetWorklist should write nothing at all when any value is refused.